When the Quillmere service is down or slow, students see "The service could not be reached" or "The service did not answer within N ms", followed by "Check your internet connection and try again." That blames the student's own connection even when the fault is on our side, and "the service" doesn't say which one. The messages should name the Quillmere service and tell the student to wait a few minutes and then try again, in the same way our server-problem and unreadable-answer messages already do. The tests should cover the case where nothing answers at all.

Today the API layer has two messages for network-level failure. The unreachable() helper returns "The service could not be reached. Check your internet connection and try again.", and the timeout message() builds "The service did not answer within %1 s" or "%1 ms" with the same suffix, choosing seconds when the configured requestTimeoutMs is a whole multiple of 1000. The other user-facing errors in this test file, serverProblem and unreadable, already name Quillmere and end with "Wait a few minutes, then try again." The network ones are the odd ones out, and they send the student off to debug their own wifi when the likelier cause is our server.

The fix is wording only. I'll keep both helpers and both branches of the timeout message, including the s/ms choice, and only change the subject to "The Quillmere service" and the advice to waiting. I don't want to split "your connection" from "our service" here. From a failed request alone we can't reliably tell which side is at fault, so the neutral, service-named wording is the honest one.

On the test side, the two timeout assertions that spell out the old 250 ms and 300 ms strings need the new text. Both use ms values that aren't multiples of 1000, so they exercise the ms branch. The unreachable path has no coverage yet, so I'll add a fault case -3 to the error-mapping data for getContest and joinContest, with HTTP status 0 and an expected unreachable string defined next to the others. To get a real connection refusal without depending on the network, I'll open a QTcpServer on LocalHost, note its port, point ServiceConfig::setApiBaseUrl at 127.0.0.1 on that port, and close the server. Nothing is then listening there, so the request fails as a refused connection and not as a timeout. The port could in theory be reused between closing the server and sending the request, but that's very unlikely on loopback.

The test should pin down the exact full sentence for both operations. That way any later drift back toward blaming the student's connection shows up. I should also check whether the fixture resets the base URL between rows, so that the overridden address doesn't leak into the cases that follow it.